Tests that inject disk faults into the replace-file operation cannot name the scratch file it writes first, so they cannot check what is left on disk afterwards. Also, an injected close fault can be used up by closing a read-only file rather than a written one.

Today replaceFile builds its scratch path inline, as directoryPart(path) plus kScratchName. Nothing outside the function can get that name without copying the same concatenation, and a copied rule would quietly drift if the scratch naming ever changes. I will pull it into one function that takes the target path and returns the scratch path, and have replaceFile call it. Behaviour stays the same, including for a path with no directory part, where the result is whatever directoryPart gives followed by the bare scratch name. The function probably needs a declaration in the header so tests can reach it.

The fault injector counts close calls on any file handle. A test that means to fail the scratch file's close can have that fault spent on closing a read handle first. Closing a read handle can lose no data, so I will inject close faults only on handles not opened for reading, and update the DosCall comment to say so. Tests should pin the scratch name for a path with and without a directory. They should also check that a close fault skips read handles, and that a close fault during replaceFile leaves the original intact with the expected error.